These C++ sources do not match the project's formatting style. Some lines run past the column limit, and short `if` statements are wrapped or joined inconsistently. Header includes are grouped and ordered differently from one file to the next, and `case` labels in at least one switch sit at the switch's own indentation. Running the formatter over the learner's gym and sb3 integration files therefore produces noise. I want these files brought into line with the formatter's output, with no change in behaviour, so a format check passes cleanly and later reviews show only real edits.

The code here behaves correctly. Only its layout is off. Three things stand out. One line of the header comment runs long. The refusal in `refuse_unserved_vector` puts the `kx::raise` on the same line as its condition, past the limit. The ternary that picks between the two `create_gym_env` calls in `remote_make_vec` has its second branch aligned under the first and overflowing. The includes also open with `gym_patch.hpp` in its own block, although this file is not that header's matching source. So the formatter sorts it in among the other quoted includes instead of keeping it first.

I'll run the project formatter rather than adjust lines by hand. That gives the same treatment everywhere, so the formatter will stop flagging these files. Judging by what it does to them, the main rules are these. Long statements break at about 120 columns. A short `if` collapses onto one line when it fits. A `case` label is indented inside its `switch`. A header stays first only when it matches the source file's stem, as `gym_worker.hpp` does for its own source, with standard headers grouped next. The companion files get the same pass: the module-definition file, the worker, the registration hook and the sb3 entry.

One side effect needs care. The formatter reflows the long comment line, breaking the sentence about remote single environments after "each made by". The result reads a little choppily but stays correct, so I'll leave it.

Nothing observable should change: the same calls, the same arguments, the same errors. The build should succeed unchanged, the existing gym and sb3 tests should pass as before, and a format check over these files should report no differences.